The step scales for stepped parameters are magic numbers repeated across the code, such as 30.99 for the LFO's synced speed and 20.99 and 12.99 elsewhere. When the DSP and the preset or bench code disagree on a scale, a parameter silently selects the wrong step. Each scale should be defined once and used everywhere.

In TLFO::setSpeed, the synced branch picks a step index from value * 30.99f, clamps it to 0 .. kLfoSyncedSteps - 1, and indexes SYNCED_LFO_ARRAY. The factory presets build Lazy Speed sync values through lazySync, which divides by the same 30.99f in a separate place. Nothing ties the two copies together, so a change to the step count could update one and not the other. The other step scales are scattered the same way.

The scales are moving into a shared header in a scale namespace, alongside a shared stepValue helper. Here I include that header and use scale::LazySpeed in place of the literal. It has to equal 30.99f exactly so that behaviour stays the same. The existing clamp and the non-finite or non-positive bpm fallback stay as they are. A test should round-trip every k through stepValue(k, scale::LazySpeed) into setSpeed and check that it selects step k, with the last step hitting kLfoSyncedSteps - 1.